In stream mode, where records are not padded, an upload copies every 512-byte record out of the block it has just read into the work buffer before sending it. The copy is needless. Records should be sent straight from the read buffer, and the Data message payload and the checksum over the sent data should both stay correct.

Today both the Data encoder and ZelSendMessage take the record from context->workBuffer for workLength bytes. When the peer checks checksums, ZelSendMessage computes dataChecksum over that same buffer. If the upload side points the context at a slice of its own block and does not copy, then both readers of the record have to follow that slice. If the encoder follows it and the checksum still reads workBuffer, the checksum is computed over stale bytes and the peer rejects the data. I will add one accessor that returns the slice when it is set and workBuffer otherwise, and use it in the encoder and in the checksum. That keeps the two in agreement, which two separate inline checks would not guarantee.

Edge cases: the padded image path, and any path that builds records by appending, must leave workSlice null so that nothing about them changes. The slice must be cleared after every send, even when the send fails. The last, shorter record of a block must carry the correct length. A test should send an unpadded upload with peer checksums on and check that the checksum matches the bytes that went out.